Two of the action tests start the workbench plug-ins on their own, and they do it differently. The closed-view test isolates QSettings in a temporary folder and checks that the analysis plug-in actually started. The session-across-views test loads the plug-in folder once and never checks the result. Both should start the plug-ins the same way, with isolated settings and a check that the start worked, from one shared helper.

Right now the closed-view test has a StartPlugin function. It turns on QStandardPaths test mode and switches QSettings to INI format under a static QTemporaryDir. It then loads the folder that holds ZELTO_PLUGIN_FILE through berry::PluginFramework::LoadFolder and returns the started flag of the plug-in whose file matches. The session-across-views test has its own StartPlugins, which runs LoadFolder once behind a static lambda. It reports nothing and leaves the user's real settings exposed. Keeping two copies of the same setup lets them drift apart, and one of them already has. I'll move the fuller version into the shared action-test header as ActionTest::StartPlugins and delete both local versions. Both tests will then call the shared one: the closed-view test asserts on its result, and the Workbench fixture expects it to be true.

The header is used by other action tests that may not define ZELTO_PLUGIN_FILE. So I guard the helper with #ifdef on that macro, and only the tests that need plug-ins get it. The header now pulls in berryPluginFramework.h, QFileInfo and QStandardPaths, and the tests drop those includes. The session test still uses QTemporaryDir, so it keeps that include. Calling the helper a second time reruns LoadFolder. I'm assuming plug-ins that already started stay started, which the comment records, but that is worth a check against PluginFramework. A test should confirm that both workbench tests still find their views under Window > Show View, and that the helper returns false when the analysis plug-in does not start.